When the serial line to the timing console drops during a race and then comes back, any outage box still open keeps saying the line is down. Operators could act on that stale warning. The box should update to say the line has recovered. The race feed test should also describe the two new event kinds, the backup times recorded and a race signed off.

At present the wiring test for port problems checks three things. It checks the port_problem lines that reach listeners. It checks the error and warning text. It checks the final "COM1 に再接続しました。受信を続けます。" notice. Nothing checks what happens to the box that announced the outage once the line returns. I want the outage box, if it is still open, to be settled with text that says the line has recovered. The test should pin that down: exactly one settled message, and it should contain "復旧しました". The message fake probably needs a settled list, and the wiring has to call it on reconnect. Both still need a look.

The Describe visitor in this test also has to cover the new event alternatives BackupsRecorded and RaceSignedOff. Otherwise the visit will probably fail to compile. For backups I print the race, the lane and the use. For a sign-off I print the race and whether it is official, as 1 or 0. That keeps the recorder's lines as flat strings the tests can compare.